When a band is disabled and the audio path adopts a band group, that band's ratio is overwritten with 1 in the parameters. Turning the band back on then loses the ratio the user set. A disabled band should still stop ducking, but its stored ratio should stay intact so re-enabling it brings the ratio back.

Right now BandParamsFromGroup, in Processing mode, writes ratio 1 for any engine band whose source band is disabled, and writes the stored ratio only otherwise. That one value does two jobs: it says whether the band ducks and it holds the user's ratio. Once the 1 lands in the parameters, the real ratio is gone. I'm removing that special case so both uses emit band.ratio whenever the field is finite. Whether a band ducks will come only from the enable flags: the audio thread reads the enable of the band feeding each engine band and processes a disabled one with ratio 1. The mapping stays as it is now (engine bands past the group's count take its last band). The bounds handling now sits in a shared helper, BandOfEngineBand, so the params code and the enable lookup clamp the same way, including for a count of 0 or above the maximum.

The enum comment that says disabled bands get ratio 1 has to change to match. The tests that expected ratio 1 for a disabled band (the two-band disabled case and the non-finite-fields case with kMidOff) should now expect the stored ratio 3. The helper needs its own test for counts 0 through 3 and for an oversized count. I also need to check that the processor actually uses the per-band enable flag when it runs, because otherwise disabled bands would start ducking.